Two readers, the script header reader and the model reader, each carry their own copy of the same bounds-checked cursor over a byte source. That cursor tracks the position, reports bytes left, reads or skips with a check, and formats errors with the byte offset. The copies can drift apart. I want one shared definition that both readers use, with identical error messages and behaviour.

Right now the script header reader defines a local `Walk` class holding a `ByteSource` reference, an optional error string pointer and a `pos_` offset. It offers `Left()`, `Fail()` (which appends " (at byte N)"), `Read()` and `Skip()`, and both of those refuse when `n > Left()`. The model reader has a byte-for-byte duplicate of that core, plus its own `I32` and tag-matching helpers. I'll move the common part into a shared base, `SourceWalk`, and leave each local `Walk` deriving from it with inherited constructors. Each reader keeps its own extras (`SkipRecords` and the record reader here) rather than pushing format-specific helpers into the shared type.

The model reader's tag check advances `pos_` directly, so the base has to expose `pos_`, and probably the source, to subclasses as protected rather than private. `SkipRecords` here may touch them too. The error text and the unsigned `Left()` arithmetic must stay exactly as they are, because callers may surface these messages. A test should pin down that truncated input still yields "file ends inside …" with the same byte offset. It should also check that a negative record count still fails before anything is read.